Adding or removing trustees on a profile queries the library's group or user table again for every name, even when the same name was already resolved earlier in the same transaction. Repeated names should be resolved once per transaction and reused. The reuse must not hide changes: if groups are renamed or deleted, whether through the same connection or by another connection before a new transaction, the next lookup must see it and report an unknown trustee.

Right now `LocalProfile::addTrustee` runs its own SELECT against DOCSADM.GROUPS or DOCSADM.PEOPLE on every call. `removeTrustee` resolves the name a different way, through `LookupId`. I want both to call one database-level `findTrustee(isGroup, name)`. It returns nothing for an unknown name, or an id and the stored name. The profile then raises `kErrorUnknownTrustee` exactly as before and fills the `TrusteeEntry` from the result. I'm putting the lookup on the database rather than the profile because the database is what knows when a transaction begins and ends and when statements run through it. That makes it the only place that can tell whether a remembered answer is still valid. A cache held in each profile could not see a rename issued by someone else.

The risk is staleness, so the invalidation rules matter more than the caching. A write through this connection, such as a rename or a DELETE of every group, probably has to drop what was remembered. So does starting a new transaction, so that another connection's committed rename is picked up. I should look at whether misses are remembered too, and make sure they are dropped by the same rules. The test adds DOCS_USERS inside an open transaction, applies each kind of change, and expects a second `addGroup` of the same name to fault with `kErrorUnknownTrustee`. Afterwards it rolls back and renames FORMER back so the next case starts from a clean table.